The command-line tool has no way to import customers or products from a delimited text file, and no way to define the import format such a file uses. The GUI's import buttons are being wired up now. Scripts and tests need the same import without opening the window, including a dry run that writes nothing and reports what each line would do.

The tool's dispatch table lists commands such as labels, check and reindex, each with a usage string, a description and a handler. Nothing in it reaches the import logic, although the main window now hooks two buttons to runImport for customers and products. I am adding two entries. "import" takes DIR, a kind, FILE and --format NAME, plus an optional --group N for customers and --preview. "import-format" saves a named format from --columns, with --delimiter and --least defaults stated in the help text. Both handlers are declared in the tool header beside the others.

Keeping format definition as its own command, rather than inline flags on import, mirrors the format window and lets one saved format be reused. The help text must make clear that column order follows the format window and that 0 means a field is not imported. Tests should pin down that --preview writes nothing. They should also check the defaults of 44 and 0, and that --group is honoured only for customers.